Writing a file whole-or-nothing only works today when every byte is already in memory. Large outputs such as a long .vcd trace should be streamable piece by piece, with the target keeping its old contents until the end and nothing changing on failure. Also, a writer killed mid-write leaves its hidden temporary file behind for good. Later writes to the same target should clear such leftovers, but never a file another process is still writing.

WriteFileAtomically takes the whole buffer at once. CreateTemporaryBeside names the temporary ".<name>.tmp<pid>-<counter>", so a crash leaves that file with no cheap way to tell whether its writer is gone; a pid can be reused, so probing it is not reliable. I am turning the write into an object that opens the temporary file, takes Write calls, and renames on Commit. Its destructor and Discard remove the file. A failed write is sticky: later writes do nothing, and Commit reports the first errno in the same "Cannot write '<path>': <reason>" message. WriteFileAtomically then becomes a thin wrapper. Each temporary file is held under flock for as long as it is open, and the kernel drops that lock when its holder dies, so "unlocked" reliably means abandoned.

The name changes to ".<name>-" plus six letters drawn from a fixed set. Without the pid, the suffix comes from a mutex-guarded mt19937_64. Cleanup only removes entries whose name matches that pattern exactly, that are regular files owned by the effective user, and that can be locked with LOCK_NB. They are opened with O_NOFOLLOW and O_NONBLOCK so that links and fifos are never followed or waited on. A bare filename means the current directory. Tests should check that the target stays unchanged before Commit, that exactly one fifteen-character ".run.vcd-" file exists meanwhile, that a dropped writer leaves nothing behind, and that cleanup removes unlocked leftovers while keeping locked files, other targets' files and look-alike names.